A ".reg" file given to the text reader can name a section of any depth, and the reader builds that whole chain of keys, so one file can make the in-memory key tree arbitrarily deep. The host's registry has a nesting limit. Sections deeper than the host allows should be passed over like any other malformed line.

In RegTextReader, a section header is split at the first backslash into a root and a key path, which goes into key_. A deleting section then calls DeleteKey, and any other section opens the key for the value lines that follow. Nothing limits how many levels key_ may have, so a long header like the 601-level one I plan to test builds a chain that deep. I will add a constant for the host's depth, 512, next to decode_data. After key_ is set and before the deleting branch, I will count backslashes in key_ with std::count, which needs the algorithm header, and return if the count is at least that limit. Counting separators is cheap and needs no split. Because the check runs first, deleting sections that are too deep are passed over as well. Empty components from doubled or trailing backslashes also count, which is fine.

The test parses a very deep HKEY_LOCAL_MACHINE section followed by a value line and expects that even the top key "A" does not exist. So neither the header nor the value line after it may create anything. That probably depends on how the reader decides whether a section is open, since key_ is already set at the point of return. I need to confirm that path before relying on it.